ItemMgr:ItemAttrFeedShowTransName hands back a real name for some types that are not item attributes. There are 118 item attributes, but the name table it reads holds a few more entries, so types from 118 up to the end of that table get whatever name sits there. Any type outside the 118 attributes, including negative ones, should give an empty string, so scripts never show a stray label for an attribute that does not exist. Attribute 0 must still get its normal name.

Today the lookup rejects negative types and types past the end of the name table, so 121 and -1 come back empty. The existing test pins exactly that: it expects a string type for 118 and empty for 121 and -1. So the bound in use is probably the length of the name table, not the number of item attributes. The table runs three entries past the 118 attributes, which lets 118, 119 and 120 resolve to names that belong to no attribute. A bounds check against the table only keeps the read inside the array. It does not check that the type is meaningful.

The fix is to test the type against the attribute count, 0 up to but not including 118, and return "" otherwise. I won't trim the table, because those extra entries may be used elsewhere, and shrinking it would not make the rule clear to a reader. In the header I'll note that the function returns "" for a type outside the 118 item attributes, next to the similar note on GetItemPartDesc. Returning "" instead of null keeps the current empty-string behaviour for out-of-range types that callers already see.

The test should register real strings for the table entries at 0, 118, 119 and 120, using string ids 845, 895, 2141 and 2142, so a wrong lookup shows up as visible text rather than an empty placeholder. It should then check that 0 gives "Might" and that 118, 120, 121 and -1 all give empty. Including 118 and 120 covers both ends of the region where the table still has data, and 121 and -1 keep the old limits covered.